The curve editor in the controller row is a fixed 265 by 80 frame painted with pre-rendered background pictures, and its labels are baked into them at one font size. The curve editor should draw its own plot and labels at the frame's actual font and size, and the points should stay inside that plot.

Today CCItemEdit fixes curveEdit at 265 by 80 and picks one of three PNG backgrounds through a stylesheet. Those pictures are produced by curveBackground in the image generator, which draws the grid and the 0/64/127, 14-bit or pitch-bend labels at a font size of 8. The static curveBounds hard-codes the plot as QRectF(34, 5, 197, 61), and frameFromDocument and documentFromFrame map through that rectangle. Because every coordinate is fixed, a different font or a resized frame breaks the alignment between the painted grid and the points.

I want the frame to be a widget, CurvePlot, that paints its own plot and labels and reports plotRect. plotScale replaces the stylesheet choice. curveBounds and the two mapping functions then have to become const members that read curveEdit. When plotRectChanged fires, the hover points' bounding rect is reset and the current curve is re-laid out with setCurvePoints. The picture generation and the fixed size go away. The tests should take their corners and centre from curveBounds instead of literal pixels.